A tree parsed from text currently gets one large block sized up front for all its containers and long texts, with long keys kept in separate chunks. For large replies that single big allocation is a problem. The tree's memory should come in a few chunks instead, still shared and freed together.

Today the parser's first pass counts m_nodeBytes and m_textBytes. It then allocates one block holding the Arena header, the nodes and the texts. Nodes are bumped from m_nodes and texts from m_texts. Long keys take a separate path: a linked list of KeyChunk hung off Arena::keys. release frees those chunks, destroys the Arena in place and deletes the block. So there are two allocation schemes, and one of them needs a single allocation as large as the whole reply's structure.

I'll unify them. The Arena becomes a plain new'd object with a list of generic Chunk. Containers, long texts and keys are all carved from chunks through one take(size, alignment) helper. countText now also estimates long-key bytes. Those are capped by kSpareChunkSize, since repeated keys hit the cache. The capped estimate feeds m_arenaLeft, so a typical reply probably still lands in one chunk. takeBlock must respect alignof(Block) now that texts and nodes interleave. The key path in the cache-miss branch still needs rewriting onto take. Tests should pin down large replies, many distinct long keys that overflow the estimate, and values outliving the root.